DebugInfo::save carries its own hand-written file-writing logic: truncate, write, and remove a short file on failure. Other places in the project probably write whole files too. The wanted outcome is one shared behaviour for writing a whole file, so fixes to failure handling apply everywhere alike.

Today DebugInfo::save opens an ofstream with trunc, writes the JSON text, closes it, and if the stream reports failure it removes the path, but only when std::filesystem says it is a regular file. That way no half-written record is left behind and no device is removed. This is a good policy, but it lives only here. Any other writer in the project either repeats it or drifts from it. The filesystem include exists only for this cleanup.

I am moving the write into a shared helper, qel::files::writeWholeFile in qel_files.h, which returns a WriteOutcome. save then only checks for Written. I would rather not keep a private copy here, because the partial-file cleanup is the subtle part and should be defined once. I need to make sure the helper keeps the same guarantees: it does not open-fail silently, it reports a short write as failure, and it deletes only regular files. The filesystem and probably fstream includes may become unused here, so I still need to check fstream. A test should pin down three things: a successful save round-trips, an unopenable path returns false, and a failed write leaves no file behind.